Every emulated register operation costs more than it should, and the cost shows when a driver test suite fires many operations in a row. Each operation re-runs the same revision query from scratch, manages its transaction by hand, and asks the host for local time several times, and every local-time conversion rereads the host's time-zone data. The emulator's database work should reuse what the database layer already keeps per connection. Within one operation the clock should be read once and stay consistent. Observable results (revisions, rollback recovery, reported date and time) must not change.

Inside DeviceModel, `operation` opens its write transaction, commits and rolls back through static `EmulatorDatabase` helpers that take the raw `QSqlDatabase`. `readRevision` builds a fresh `QSqlQuery` on every call and executes the SELECT on `state_revision` as new text. So each operation parses that statement again, and `refresh` runs it every time. `restoreAfterFailure` is worse: it builds its own query and sends a literal `BEGIN`, bypassing the database object entirely. I want all of this to go through the `FDatabase` instance: `beginWrite`, `commit`, `rollback`, a `beginRead` for the recovery path, and `statement(...)` for the revision read. That last one probably hands back a prepared query cached per connection.

I have to be careful with the cached statement. Because it outlives the call, I read the value and then call `finish()` before returning. Otherwise the active result set could stay open inside the transaction and get in the way of the later writes and of the commit. `readRevision` no longer needs a `db` parameter, so its declaration in the header changes too. `refresh` and `write` still take `db` for now. In recovery, if `beginRead` throws, the outer catch swallows it the same way a failed `BEGIN` used to be skipped, so the first error is still the one reported.

The clock gets the same treatment in `EmulatedRegister`. `now()` calls `FClock` or `currentDateTime()` each time. I'll convert the result to a fixed UTC offset so date, time and arithmetic skip the zone lookup, and cache it while `run` is active. `run` resets the cache and clears the running flag through a scope guard. Outside an operation `now()` still reads live. The time properties then use `TDateTime::fromTime` instead of building a 1899-12-30 datetime, which would otherwise go through local-time conversion. Tests should pin down that repeated `now()` calls inside one operation agree and that the revision still advances after a write. They should also check that a failed operation rolls back and reloads state, and that the cached revision query can run across many operations.